Several dialogs in the main window are never wired up. The developer window entry in the hidden menu does nothing. Help, social notifications and get-started are left as placeholder comments. Export, the layout chooser, the wireframe chooser and the page manager run without their dialogs, so they log and behave as if the user cancelled. Each of these receivers should get its real dialog when the window is built, so that the menus and bus messages actually open something. Dialogs without a parent must still be cleaned up when the window goes away.

Right now the Loomstead constructor attaches the preferences, publish, save-actions, export, layout, wireframe, open-project and multipage receivers. The develop, help, socialize and get-started spots are only comments. The pages wiring builds Export, LayoutChooser and WireframeChooser with empty Views, and Multipage gets only the pages-menu views. Every receiver therefore falls back to its "dialog cancelled" behaviour. showDevelopWindow is empty because there is no developer dialog to show.

In the constructor I will create a DevelopDelegate parented to the window and keep it in a new m_developDialog member in the header. showDevelopWindow will then show and raise it. It is not modal, so reusing one instance keeps its state between showings. I also keep a null check so that an early call simply returns. Socialize and GetStarted each get their delegate inline, parented to the window. The help box is the odd case: it should have no parent, probably so it is not stacked over or held by the main window. Because of that, Qt will not delete it for me. I will connect the window's destroyed signal to a lambda that deletes the HelpDelegate before handing it to Help. The wireframe chooser in the pages wiring uses the same pattern: no parent, closeWith the window, and deletion on destroyed.

In the pages wiring each Make function creates its delegate and fills in the Views lambdas. Export gets selectExportFolder and showExportResult. LayoutChooser gets runChooser through exec and addLayoutRow. WireframeChooser gets showChooser (show, raise, FitGrid), addEntry and selectEntry. Multipage gets clearPageTree, addPageItem, runPageManager through exec, and setHeaderContent. The window still keeps the pages menu through clearRuntimeMenus. The header comment in the wiring file needs rewording so it no longer claims the receivers act as if cancelled. The constructor comment about dialogs being "plugged in later" should go too.

Things to watch: the lambdas capture raw delegate pointers. Parented dialogs live as long as the window, so that is fine, but I should check that no receiver outlives the window and calls a view after the help or wireframe dialog has been deleted. Tests should pin down four things: showDevelopWindow shows the same dialog each time; the help and wireframe dialogs are deleted when the window is destroyed; each receiver's views are set rather than left empty; and the layout and page-manager views go to exec.